The chart's legend, its value window and the fault panel do not yet show what the cursor finds. After the cursor values are worked out, the legend should list each item with its colour box, an eye mark and its value. The value window should show the same rows in plain boxes, and the fault panel should show the faults. While a parse runs, the panels keep their last pictures.

Today the class has CalcValueRange and CalcCursorValues, which find the values at CursorTime, but nothing turns those results into the legend, the value window or the fault panel. I'm adding draw entry points for both areas (DrawValuePanels and DrawErrorPanel) and paint handlers (LegendPaint and ErrorPanelPaint) taking the usual TObject* Sender. The drawing goes into pictures and the paint handlers only put those pictures on screen. That way a paint during a parse shows the last pictures and does not read records that may be changing. The value text rule, "-" without a value, "active" or nothing for a status, two decimals for a parameter, sits in one public PanelValueText so other code can share it.

The legend and the value window differ only in the frame and the eye, so one private DrawPanelRow with a framed flag covers both. MeasurePanelValue widens PanelValueWidth, which only grows. TCanvas needs a forward declaration. ChartState needs LegendRowHeight, because the bold fault panel also changes TextHeight and the legend's hit test must not use that value. It also needs EyeBitmap, loaded at the first drawing. Tests should pin the three value-text cases and check that the legend's hit test still works after the fault panel draws.